The matrix client's public operations take bare `int`s for ports. Examples are `route(output, input)`, `routeAll`, `routeSeries` with its pairs, and the EDID calls `setEdidMode`, `copyEdid` and `uploadEdid`. Because an output and an input are both plain ints, a caller can swap them and the compiler will not notice. The routing pairs are especially prone to this, since their order is only a convention stated in a comment. I want outputs and inputs to be distinct in the client interface, so that mixing them up fails to build. The "all inputs" EDID target should also have a name instead of a magic 0.

Today the header declares `route(int output, int input, ...)`, `routeAll(int input, ...)` and `routeSeries(std::vector<std::pair<int,int>> outputInput, ...)`, whose `confirmed` callback takes an `int output`. The EDID calls take an `int target` where 0 means all inputs, and `copyEdid` takes an `int fromOutput`. Nothing ties a value to its role except parameter names and a comment. The hub's `MatrixUnit` and the tests pass raw ints straight through. A swapped pair in `take` or `step` would route the wrong port silently.

I'll use the `Output` and `Input` port types from core/protocol/Ports.h and include that header here. The signatures change to `route(Output, Input)`, `routeAll(Input)` and `routeSeries(std::vector<std::pair<Output, Input>> routes, ..., std::function<void(Output)>)`. The EDID calls change to `setEdidMode(int, Input)`, `copyEdid(Output from, Input target)` and `uploadEdid(..., Input target)`. `modeRow` stays an int because it is a combo row, not a port. The comment for the EDID target now names `Input::All` instead of 0. I'll also note that a route is (output, input), matching the order of the wire's acknowledgement, so the pair order is documented once. I'm not wrapping these in a new struct, because the protocol layer already speaks in these types. For example, `routeQueryRequest(Output{output})` and a decoded route status carry an `Output`, so the client should match them.

The edge cases stay as they were. Ports outside 1..4 are still BadInput, and the implementation presumably still checks with `validPort` on the underlying value. The EDID target must still accept "all" alongside 1..4. Presumably `Input::All` equals the old 0, but that still needs a check in Ports.h. The tests build `Input{static_cast<int>(pick(5))}`, which produces 0 through 4 and so relies on this. The construction has to stay explicit, or the swap protection is lost.

Other call sites must change with this one. `MatrixUnit` needs to wrap `r.output` and `r.input` at `step`, `take` and the EDID methods. Its `confirmed` lambda now receives an `Output` and compares it with a plan route's output, which needs a matching comparison. The client implementation also moves to the `p::` request builders and the new formats include paths, and the fuzz and rig tests wrap their ints. A test should pin down three things: routing still sends and confirms the correct output/input pair, `routeSeries` reports the confirmed outputs in order, and the all-inputs EDID target behaves as 0 did.